A process forked while another of its threads is inside OwnStartTime can hang for ever when the child asks for its own start time. The supervision threads call it constantly, so this happens in practice. A child must always be able to look up its own start time, however the fork lands. It must get its own value, never its parent's.

Today OwnStartTime caches the pid and start time in statics guarded by a std::mutex. It rereads the start time whenever getpid differs from the cached pid. That reread correctly handles the value after a fork. The trouble is the lock. If another thread holds cacheMutex at the moment of fork, the child inherits the mutex locked, with no thread to release it. The child's first call then blocks for ever. Making the lock fork-aware with pthread_atfork handlers would add machinery that every caller pays for. I'd rather take the lock away entirely.

Instead I make cachedPid and cachedStartTime atomics. A writer stores the start time first and then publishes the pid with release ordering. A reader acquires the pid and, if it matches, loads the start time. Concurrent misses just recompute. Every thread of one process writes the same value for the same pid, so a racing store is harmless. A pid match therefore always brings that pid's own value. A child that sees the parent's pid simply recomputes. The header comment should say the function takes no lock. The test should spin several threads calling OwnStartTime while repeatedly forking. Each child compares OwnStartTime against ProcessStartTime of its own pid, with an alarm as a net against hangs. It should count both hung children and wrong answers.